The cursor X and Y fields lose precision. Typing one coordinate and pressing Return should keep the text as typed. The other coordinate should keep the cursor's full value when its field is left alone, including values the mouse set that the field only shows rounded. Today, editing one field can move the cursor slightly in the other direction, which makes precise placement unreliable.

My reading is that when Return is pressed in EdXOffset or EdYOffset, the handler probably builds the new cursor by parsing the text of both fields. It may also rewrite the edited field with a shorter formatted number. If the view shows the cursor rounded to a few digits, the untouched field's text is only an approximation. Parsing it back replaces the real coordinate. A cursor at 1.23456789 from the mouse would snap to whatever the field displays. Reformatting the typed field can also drop digits, such as an eight- or nine-significant-digit value like 12345.678 or -98765.4321. I don't want to fix this by showing more digits everywhere. That clutters the fields and still isn't exact. The better rule is that a field whose text still equals what RefreshView last put there contributes the stored coordinate from CurrentSituation.Cursor, not its parsed text. The edited field keeps the user's text exactly. Locale parsing must behave as it does in the existing cursor-edit test.

The test should type each of several values with QString::number(x, 'g', 10) into X and press Return. It then checks the field text is unchanged, sets Y to 7.5, and checks the cursor equals MakeWorldPoint(x, 7.5). It should also set the cursor directly to (1.23456789, 2), call RefreshView, edit Y to 3, and expect X to remain exactly 1.23456789.